The server-restart test and the order-entry tests each carry their own copy of the same store fixture: the same article and EAN rows in the store and in the working database, the same scan helper and the same session. Keep one shared fixture so the data setup cannot drift between them and the restart test keeps exercising the same scenario.

ServerRestartTest derives from OrderStoreTest. Its SetUp inserts article 1234567 with EAN 8001234567897 into the store's articolo and codean. It inserts the same EAN under 7654321, with a listi01 price, into vorsa/dati.mdb. It also defines scan(morvi02&, code), which pastes into eanw and presses key 13, and holds a Session t on dir() for terminal "T". OrderEntryTest repeats all of this word for word. Any change to the scenario, such as a new column or a different price, would have to be made twice.

I'm moving the setup, scan and session into an OrderEntryStoreTest class that derives from OrderStoreTest in the shared test header. The header needs to include orders/morvi02.h for scan's parameter type. The comment explaining why the two databases list the code under different articles goes there too. OrderEntryTest becomes an alias of it, which keeps its TEST_F names. ServerRestartTest derives from it directly, because it still adds its own static SetUpTestSuite and TearDownTestSuite that start and stop the server. Those static hooks don't clash with the inherited per-test SetUp. No new tests are needed: the existing ones should pass unchanged, and that shows the shared fixture gives the same data as before.